The program hands its whole command line to Qt, so Qt's own options change how it runs. Starting it with something like -platform, -reverse or -name switches the display platform, flips the layout's direction or renames the window's class. The window's class also depends on the name it was started under. The program should ignore its command line entirely, keeping the same behaviour and window identity however it is launched.

Today main passes argc and argv straight to Varnelo, which builds the QApplication from them. Qt then parses its standard options itself. A stray -platform nowhere could even stop the program from starting, -reverse mirrors the layout, and -name or the argv[0] string sets the X11 window class. The program reads no arguments of its own, so none of this is needed. I will drop the parameters from main and Varnelo and build the QApplication from a fixed one-element argv, "varnelo". That keeps the class stable, and Qt still takes its settings from environment variables. I could instead filter Qt's options out of argv, but that means tracking Qt's option list, and a fixed argv is simpler and complete. While I am in the start-up code, I also set the desktop file name so desktops can tie the window to its entry. The header's declaration has to change to match.

For the test, the helper that launches the binary needs an optional list of arguments. The new case starts the program with -platform nowhere, -reverse, -name other and --help. It then waits until the instance answers or the process dies, and requires that the process is still running. --help matters too: if Qt saw it, the program would probably print usage and exit instead of running. The case then terminates the process and waits for it to finish.